An interrupted thorough pass over a failing disk has to start again from the beginning, which means reading the dying disk again and rewriting everything. Users want to pick up where the pass stopped, from the map and output already in the destination, with the output left as it was then. When that cannot be done, they want a clear refusal.

Today the pass context has no way to ask for continuation. Each pass opens its work afresh. The map we save every kMapSeconds records only how far the reading got, not where the output stood at that moment. So I add a resume flag to PassContext, false by default, so existing callers keep their behaviour. The runner will load the map from the destination before the work opens. A saved map carries the last checkpoint taken, once there is one, and the runner only takes one when all the output before it is written.

Resuming can fail in several ways: the work cannot resume, there is no map, or the map belongs to another disk. For these I want one new PassOutcome rather than reusing kForeignIndex or kOutputFailed, because the user should see a message specific to resuming. Its exit status goes with the other usage errors. Tests should cover a resume with no map, a map from a different disk, and a map over the size cap, each giving kCannotResume. They should also check that a good checkpoint continues from endedAt_ and leaves the output matching the checkpoint.